The local demo GraphQL endpoint answers queries only, and it pays no attention to who is asking. The app now signs in to AniList, reads and changes the user's lists, and has to cope with throttling. None of that can be tested against the demo service. I want the endpoint to behave like AniList here. It should accept mutations as well as queries, and still refuse subscriptions. It should treat a request's bearer token as naming a demo user, and answer "Invalid token" when a token was never handed out. It should also be able to answer as a rate-limited service.

Today `answerGraphQL` turns away any operation whose kind is not `Query`, with "This demo service answers queries only." It always runs the executor with a root object whose `__typename` is "Query". `registerCatalogueEndpoint` takes only the host and the catalogue objects, and its `/graphql` handler passes every request straight to `answerGraphQL`. There is no notion of a user and no throttling, so the client's list mutations and its handling of refused tokens and rate limits have nothing to run against.

I'll narrow the refusal to subscriptions and reword the message to say queries and mutations. The root `__typename` should follow the operation kind, so a mutation's root reports "Mutation". I'll take that from `GraphQL::rootTypeName` rather than hard-coding a second string. The endpoint also needs the demo accounts, so `registerCatalogueEndpoint` gains an accounts parameter, and every caller has to pass one. That is probably just the services' startup, but it still needs a look. With the accounts in hand I can register the list schema on the same executor. Its resolvers depend on whoever is the current user, so the handler sets that user for the length of one request and resets it to 0 afterwards, on every path past the limiter.

The token rules need to be exact. No `Authorization` header means anonymous, user 0, and the request goes ahead. A header that is not "Bearer " followed by a token, or a token the accounts do not know, gets `errorAnswer("Invalid token")`. The header comment says that answer carries status 400, as AniList's does. For throttling I'll keep one limiter shared by all requests and expose a control route on the host so tests can switch it on. It is checked before authentication, so a busy answer goes back at once without the headers being decorated. Every other response, including the token error, gets decorated. Using a shared limiter rather than one per user keeps the demo simple, and it matches how the client's gate waits out a limit.

Tests should cover these cases. A mutation with a valid token changes that user's list, and its root reports "Mutation". An unknown token and a non-Bearer header both get 400 "Invalid token". A request without a header still answers catalogue queries. A subscription is refused with the new message. Once the limiter is engaged, requests get the busy answer. After any request the current user is back to 0, so a later anonymous request never sees the previous user's lists.